The test helpers are duplicated across suites. The recycle tests and the journal tests each keep their own copy of a whole-file reader, and the recycle tests also carry a private class that sets or unsets an environment variable and restores it afterwards. On top of that, the shared temp-folder helper can only create folders under /tmp, so a test cannot put a second folder on another file system such as /dev/shm. The duplicates should live in one shared place, and tests should be able to choose the file system for a temp folder.

The shared TempDir always builds its folder from the fixed template "/tmp/halvo-test-XXXXXX" in a char array. I want a cross-volume case, so I make it take a base directory that defaults to "/tmp". That keeps every existing TempDir() call the same. The template becomes a std::string, and mkdtemp writes into tmpl.data(), which works on a non-const string in C++17. I add the base to the error message, because a missing /dev/shm on some machine should fail with a clear reason. I mark the constructor explicit so that a string never quietly turns into a TempDir.

The recycle suite's EnvVar stores name_ as a raw const char*. That only works while the caller's string outlives the object. Its copy operations are also left at their defaults, so a copy would restore the variable twice. When I move it into the shared helper, name_ becomes a std::string and I delete copying. I keep the behaviour the same: nullopt means unset, and the destructor puts back the old value, or unsets the variable if there was none. Taking the value by const reference is a small cleanup.

The slurp helper moves as an inline function, which needs <fstream> and <sstream>, and EnvVar needs <optional>. Both suites then switch to using-declarations, and their local copies go. Each suite's includes probably still need a look afterwards. For tests of the helpers themselves, EnvVar should be checked twice: a variable that was already set gets its value back, and one that was unset ends up unset again. TempDir with a base that does not exist should throw.